When a gzip, bzip2 or xz input goes wrong partway through a read, the read returns only an error. That happens when the file is truncated, corrupt, has stray bytes after a stream, or the read fails. Any output already decoded into the caller's buffer during that same read is thrown away. The data that was good before the fault never reaches the parser, so the error seems to come earlier than it does and the last good records are lost. The wanted outcome: deliver every byte decoded before the fault, then report the failure on the next read.

Today each decompressing reader (read_gzip, read_bzip2, read_xz) loops, filling the caller's buffer. Every error path inside the loop returns fail(in, ...). That helper records the message on the input and returns -1. Some of those paths are reached after inflate, BZ2_bzDecompress or lzma_code has already written output into buf. In that case want - in->z.avail_out, want - avail or cap - in->xz.avail_out is nonzero, but the caller sees only -1, and those bytes are never handed on. A corrupt gzip member is a good example. Everything up to the fault was valid, but the tail of the final buffer goes missing, and the reported position of the failure is probably off.

What I want is the usual short-read behaviour. If this call produced anything, return that count and leave the failure recorded, so the next call reports it. fail already stores the failure on the input, so the follow-up read can probably surface it without extra state. That needs checking, though. I need to confirm that fail marks the input so later reads return -1 at once, before any refill or decoder call runs again. Otherwise the next call might try to decode from a broken state. If fail does not do that, the readers' entry paths have to check the recorded failure first.

I'll add a small helper, fail_after, beside fail. It calls fail, then returns the produced count when it is positive and -1 otherwise. I prefer this to rewriting each loop to break out and decide afterwards. Every error site already knows its own produced count, and the loops' exit conditions differ per codec. A helper keeps each site a single return and keeps the behaviour the same across all three.

Which sites change matters. The in-loop failures change: refill failing, data ending while a member is open, inflateReset failing, unexpected trailing bytes, memory errors, memlimit, and corrupt data. The bzip2 decoder-initialisation failure keeps plain fail. It is reached before this pass decompresses anything, so nothing is lost. In read_xz the final check only runs when avail_out still equals cap, so it always returns -1 as before. Routing it through fail_after is harmless and keeps the sites uniform. A zero count must never be returned as a successful empty read, because a return of 0 likely means end of input to callers. That is exactly why fail_after maps zero to -1.

The same work touches how the pipe and the R side drive input. There is now a completeness flag and reading on R's thread. Those consumers likely rely on a positive return followed by a later -1, so I should check that they keep reading after a short positive read rather than treating it as the end. The feed path in the pipe should pass these final bytes to qel_stream_feed before it records the input failure.

Tests should build truncated and corrupted gzip, bzip2 and xz files whose good prefix decodes into a single large read. The first read should return the prefix bytes and the next read should return -1 with the right message. They should check that records from the prefix are parsed before the input_failed outcome appears. A case where the fault comes before any output should still give -1 on the first read. So should a concatenated-member file with junk after a complete member, once the valid output is returned.